The resize submenu labels its long-edge sizes ("Long edge 1920px" and so on) with plain Western digits, whatever the interface language. When the app runs in a language with its own digits, these menu labels should show that language's digits, as the rest of the translated interface does.

In imageActions, each entry for 1920, 1280 and 640 builds its label by passing QString::number(edge) into the localized template. QString::number ignores the locale and always produces ASCII digits. So the label mixes translated words with Latin numerals, while the surrounding text follows the chosen language. The integer stored in entry.number is what the resize command uses. Only the displayed string needs to change, so entry.number stays a raw int.

I'll use the shared Core::numberText helper that the other views are switching to: the drag badge, the shelf count, the terminal badge, and the git ahead/behind counts. That keeps number formatting in one place rather than each call site building its own QLocale. The helper probably follows the language set through LocaleSettings. Something like QLocale().toString would also add group separators, and "1,920px" would look wrong here. I should check whether numberText leaves out grouping. A test should check that, under a language with its own digits, the label carries those digits and no separators, while the stored number stays 1920.